Amount boxes only ever take the period as a decimal mark, even when the form writes its total with a comma or U+066B. A user whose separator is a comma types "150,50", gets 150 counted and a "Counted as" mark on a box they wrote correctly. Full-width digits with a full-width period stop at the period. Right-to-left text pasted in carries invisible direction controls that spoil the reading. Boxes should read with the form's own separator as well as the period, allowing one mark per number. They should accept the full-width period among full-width digits and ignore those controls.

Today `ReadAmount` and `ReadAmountWithLength` take only the text. The one decimal mark is the ASCII period. A full-width period ends a number even among full-width digits, so full-width "12.5" reads as 12. The blanks that are dropped wherever they stand include U+200F, U+2060 and U+FEFF, but not the bidirectional embeddings, overrides and isolates. Text that starts with U+202E therefore probably reads as nothing. `Calculate` already writes the total with the form's separator, but reading never learns what that separator is. The two directions disagree, and a comma user's "20,50" comes back marked as counting only "20".

My plan is to give both readers the separator as a second argument and treat it as a mark beside the period, not in place of it. Replacing the period would break "12.5" typed on a comma form, which people do. I won't guess grouping either, such as taking "1.000,50" as a thousand. A number gets one mark, and a second mark of either kind ends it. So "1.000,50" counts "1" and the box is marked, which shows the user plainly what happened instead of silently reinterpreting. "1,2,3" reads 1.2 and "1.2.3" reads 1.2. Where the separator is the period, a comma ends the number as before.

The separator needs sanitizing before it can act as a mark. Its own blanks are stripped, so U+202F followed by a comma behaves as a comma. If it is empty, not well-formed UTF-8 (a lone 0xD9 byte), or starts with something that already means something, it gives no mark. That covers a digit of any script, a sign, the period, '&' and a Latin letter. So "e" still means an exponent, and "-", "5" and "x5" add nothing. Marks of other separators end the number: U+066B on a comma form, and U+FF0C in full-width digits. U+066B works as a mark with Arabic-Indic, Eastern Arabic-Indic and ASCII digits alike. A lone U+066B counts nothing. The full-width period is a mark only next to full-width digits. Leading before a full-width digit it gives 0.5, but after ASCII digits it ends the number. Before ASCII "5" or between Arabic-Indic digits it counts nothing more.

The bidirectional controls U+202A–U+202E and U+2066–U+2069 join the blanks. Their neighbours just outside the ranges stay ordinary bytes: U+2029 just below, U+206A just above.

Several other places must follow. The reference reader needs the separator too, and must cut it and the full-width period out as characters and check well-formedness. The fuzzer should compare readings with ".", "," and U+066B. `Calculate` passes the form's separator, so its tests change: "20,50" on a comma form is no longer marked, and a semicolon takes over the role of partly counted text. The undo test's Arabic text is probably worth changing so it still shows a partial count, using a second U+066B. Existing callers that pass one argument probably keep period-only behaviour through a default, which still needs a look.

Tests should pin the table of marks, each row with its separator, amount and bytes used, and check that `ReadAmount` agrees. The `ScriptsDoNotMix` row about the full-width period becomes an ASCII one. The randomized agreement test gains the new pieces, and it should rotate through separators that include the malformed and meaningful ones.